Copying or moving a file to a file system that cannot keep user extended attributes (named streams) silently loses them, with no warning. The caller should decide: either drop such streams on purpose, or get a failure that reads like a failed data write. A move should also not remove the source until the copy and its directory entry are on disk, for symbolic links as well. Renaming a symbolic link onto the file it points to is wrongly treated as renaming a file onto itself. It should count as an overwrite, so it is refused when overwriting is not allowed.

Today MyCopyFile and MyMoveFile both hand the work to Platform::CopyRegularFile with only the overwrite flag and the progress callback. The attribute copy under it, CopyUserAttributes, treats an fsetxattr failure with ENOTSUP as success. So a destination that keeps no user attributes takes the content alone, and the caller never learns that anything was left out. Data loss that nobody chose is the real problem. I want the choice made at the top: a new boolean on MyCopyFile and MyMoveFile that is passed down through Platform's new TCopyOptions as DropUnsupportedAttributes. Without it, the refusal fails the copy.

When it fails, the message matters. The platform layer now reports through TCopyStep which step failed. A small helper, CopyFailureWords, picks "Failed to write data." for the Attributes step and otherwise keeps the function's own words ("Failed to copy file." or "Failed to move file."). A refused stream then reads like a failed write of that stream rather than a generic copy failure. The errno still comes from RaiseLastError, so it should stay ENOTSUP for the attribute case. I should confirm that the platform code leaves errno untouched after the failing fsetxattr.

For moves across devices, the code now runs CopyRegularFile and then SyncFile on the destination before RemoveFile on the source. That flushes the bytes, but the new name in its directory is never synced, so a crash could lose both the name and the already-removed source. Rather than add a directory sync here, I pass Durable in the options. The copy is then flushed before it takes its name and its directory afterwards, inside the one routine that knows the temporary name and the rename. The separate SyncFile call goes away. The symbolic-link branch of a move has the same gap, so it gets a SyncDirectory of ExtractDirectory(destination) between CopySymbolicLink and RemoveFile. Plain copies pass Durable as false, because nothing is deleted after them.

The rename case is a separate bug. MyRenameFile uses Platform::SameFile to detect a case-only change or a hard-link alias, and that comparison probably follows links. A symbolic link and its target then look like one file. With overwrite false, the first RenamePath fails with EEXIST, and the fallback RenamePath with replace true then clobbers the target anyway. Comparing the entries themselves with the new SameEntry, which uses lstat on both paths, keeps hard links equal but treats a link and its target as two files. So the overwrite flag governs the rename again.

Every caller of MyCopyFile and MyMoveFile now has to pass the new argument, so I need to go through them and choose deliberately. Most probably want the failure, and user-facing flows probably ask first and then retry with dropping enabled. The header comment for these functions should describe named streams and the new error words.

Tests should pin down several things. Copying a file with a user attribute to a file system without them fails with "Failed to write data." and leaves nothing at the destination. The same copy with dropping enabled succeeds and keeps the content, mode and times. A move does the same in both cases and keeps the source when it fails. Renaming a symbolic link onto its own target with overwrite false fails and leaves the target intact, and with overwrite true it replaces the target. Renaming between two hard links of one file, or a case-only change, still works without overwrite.